Several sources in the wizard, among them the About box form, its header, its tests and the main wizard form, have lines wider than the project's configured column limit. The formatter output no longer matches the checked-in code, so any real edit to these files also drags in unrelated reflowing and makes the history noisy. Bring these files into line with the formatter's current settings so that a clean format pass changes nothing. This is a layout-only cleanup: no caption, layout number, QLT line number or behaviour should change.

Right now the About box code in frmAbout has long single-line signatures for VersionText, LinkTarget and About, long QLT_SKIP calls that load the company logo and watermark, and multi-statement QLT bodies such as the ones at 3215, 3380 and 3405 that run past the limit. The texts table in Design is also laid out in a hanging style that the formatter no longer produces. None of this is wrong at run time. It only drifts from the formatting settings, which probably tightened the column width after these files were written.

I will run the formatter over the affected files as a whole instead of wrapping the worst lines by hand. Hand edits would fix the long lines but keep the other differences, such as the initializer layout and the include order, and the next automatic pass would churn the files again. Reformatting the header together with the source keeps the declarations of About, VersionText and LinkTarget matching their definitions. The test file and the main wizard form get the same pass, so the whole set becomes stable under the tool.

Some results look odd but I will accept them. The QLT macro takes a statement as its argument, so the formatter treats "if (iDisplayed) return" as an expression and writes "return );" at 3125, 3430 and 3455. It still compiles to the same early return. Fighting the tool there, with guards or reworded macros, would change more than a cleanup should. The 3555 block now starts its "if (failed)" on a line of its own after the line number, which is just as harmless.

In the main wizard form, the formatter splits the long welcome, product-list and results texts at odd word boundaries, leaving fragments like "the " and "of " as separate literals. Adjacent literals concatenate, so the text the user sees stays exactly the same, including the spaces at the ends of fragments. I need to check that no space is lost or doubled where a fragment ends. The designated initializer for the second AppInfo in the tests goes one field per line, and the fixture include moves after "wizard/frmAbout.h". The test still has to build with that order, so I should make sure frmAbout.h does not rely on something that only WindowsFixture.h brings in first. The main form also gains an include for forms/PopupMenu.h. That belongs to other work in the same file and I will leave it as it is.

Everything that carries meaning has to come through unchanged: the QLT numbers, the label positions and widths in the texts table, the copyright warning text, and the expressions in the layout code. In the QLT bodies that now span lines, I need to check that the statements keep their order, for example that mShown[0] is still set before imgCompanyLogo.SetPicture, and Y1 is still computed before lneSplit0.SetLine.

No new test is needed. The existing AboutBox tests on captions, layout arithmetic, version texts and the collapsed comments label should pass without any change to their expected values. That is what shows the reflow is purely cosmetic. A second format pass over the same files should then produce no changes.